When the configuration window closes on a site with a very large schedule, the scheduler page's job list is freed on the interface thread, and the interface can stall meanwhile. Closing the page should not block the interface however many jobs it holds.

The scheduler property page's constructor only builds its controls. There is no explicit destructor, so m_jobs is destroyed implicitly wherever the page dies, which is the interface thread. With thousands of schedule records, freeing all their strings at that moment is probably what stalls the window. Clearing the list in place would not help, because the cost stays on the same thread. The project already moves heavy work off the interface: loading goes through MadeOffInterface, and the session's COffInterfaceWork helper has a Release entry point. So I'll add a destructor that moves m_jobs into COffInterfaceWork::Release, matching what I'm doing for the depot and the other pages.

The header needs the destructor declared, and the .cpp needs the offinterfacework include. After the move, m_jobs is left empty, so its own implicit destruction costs nothing. An empty list should pass through Release without trouble. A test should destroy a page holding a large job list and check two things: teardown returns without waiting on the release, and the released list is still freed rather than leaked.